The command-line PDF export should produce the same certificates as printing from the program, without opening the certificate editor. Today the pdf command builds the full editor window off screen at a fixed size and shows it, only to read how wide its note field is, so the notes wrap the same way. That ties the command-line tool to the editor's widgets, their databases and a show/process-events cycle. The wanted outcome is that notes still wrap exactly as in the editor's note field, with the PDF-writing part usable without any editor or preview window.

Right now PdfCommand::Open applies the issuer configuration and then builds a Form1_U with the certificates and source-type databases, the production-data folder and the files folder. It marks it WA_DontShowOnScreen, resizes it to 1280 by 960, shows it, pumps QCoreApplication::processEvents, hands its NoteField to CertificatePrinting::UseNoteField to fill m_settings, and hides it. The editor is also kept in m_editor for the life of the command. All that machinery exists to learn one width and one font, because the note text in the certificate has to break where it breaks on screen.

The cause is that the note width is only known as a side effect of laying out a real widget. What I want is to compute it. The note field's width comes from the editor's fixed geometry scaled by the screen's logical DPI, so a small function, EditorGeometry::NoteTextWidth, taking the horizontal logical DPI, can give the same number without building anything. The font is the application default, which is what an unstyled QPlainTextEdit uses, so QGuiApplication::font() gives its family and pointSizeF. These go into m_settings.noteFieldWidth, noteFontFamily and noteFontPointSize, which I take to be the fields UseNoteField fills today; that still needs a look to be sure nothing else was set there.

I could have kept UseNoteField and only made the editor cheaper, but any widget-based measurement keeps the command tied to the GUI layer and to a show cycle. Pulling the PDF writing out into document/CertificatePdf (StandardFileName, PerSourceFileName, PdfFolderProblem, WritePdf, RenderPdf) and leaving UseNoteField with the preview side under gui/preview lets the document layer stand without widgets. The program's own print path keeps measuring the live note field through UseNoteField in its window factories, so on screen nothing changes; only the command line switches to the computed value. The header moves follow from that split: settings, paths and colour under config/, the binding and geometry under certificate/. The calls in Write and Run simply switch to the CertificatePdf names with the same arguments, so the standard file still gets pages 1 through the count and each per-source page still gets its own file.

Edge cases: QGuiApplication::primaryScreen can return null when no screen is available, so I fall back to 96 DPI rather than dereference it. The old code resized to 1280 by 960 before measuring; the computed width must match what the editor's layout gives at that kind of size, or notes will wrap differently from the program's prints. Using the logical DPI of the primary screen means a command-line run on a scaled display matches the editor on that same display, which is the intent.

Other things to change: the m_editor member and the Form1_U include go from PdfCommand's header, and the QPlainTextEdit include goes here in favour of QScreen, QFont and QGuiApplication. The CLI still has to run under at least a QGuiApplication for primaryScreen and font to work; that needs checking in its main. Tests that referred to CertificatePrinting for PDF output and to document/Preview move to the new names and locations.

A test should pin that NoteTextWidth at a given DPI equals the width of the real editor's note field at that DPI, so the two paths cannot drift, and that a PDF written through the command with the computed settings wraps notes the same as one written with settings taken from the editor.